When the image ring owns its buffers, the writer currently fills entries in ring order. Even when the reader keeps pace and hands entries back at once, every new frame lands in a buffer that was last touched a full lap ago and is likely cold in the cache. I want the writer to reuse the buffer that was given back most recently, so that a reader that keeps up leaves the writer cycling through a few cache-warm buffers. Entry indexes and hand-over order must not change, and rings built on user-supplied buffers should keep their present behaviour.

Today acquireForWrite waits for a free entry and marks it Writing. Each entry keeps the buffer it got at create, so the writer's memory access follows the entry order around the whole ring. A buffer that discard or release has just freed sits idle until the cursor comes back to its entry, and by then it has probably left the cache. The cause is that each buffer is tied to one fixed entry.

I don't want to reorder entries or move the write cursor, because ordering, freeCount and the reader's cursor depend on entry indexes. Instead I'll remember the last freed entry in a warm_ index, guarded by the lock that release and discard already hold. When acquireForWrite picks its next entry, it swaps ownBuffer and data with the warm one. That is only sound because the warm entry is still Free. Only this acquire path takes free entries, so nobody holds a pointer into either buffer. The warm index is cleared after one use. If the warm entry is the entry being taken, nothing needs to move. When the caller supplied its own buffers (ownsBuffers_ false, set at create from userBuffers being empty), I never mark an entry warm. Swapping buffers the user mapped to particular entries could surprise them. The header needs the new members, a kNoEntry sentinel, and a note explaining the idea.

A test should write an entry, read and release it, then hold a second entry in Reading while acquiring a third. The third should have index 2 and carry the first entry's buffer. The held entry's data must be unchanged, and all four entries must still point at distinct buffers.